The engine's reset of analytics data is changing. It will run on the worker queue, report through a completion whether the data was wiped, and wait only a bounded time. The recording test engine still replaces the whole reset with a stub that records the ID and returns a canned answer, so it never touches the worker queue. The tests need to run the engine's real reset path, with only the data wipe faked and its failure still selectable.

Today RecordingEngine overrides the bool resetAnalyticsDataWithAppInstanceID. It takes mutex_, appends the app instance ID to resets_, and returns resetSucceeds. None of the engine's own logic runs: not the empty-ID check, not the dispatch to the worker queue, not the persisted-config updates. The engine's virtual entry point now becomes one that takes a callback, `done`, which hears whether the wipe happened. The old override no longer matches, and I want the tests to go through the reset the production code uses.

So the override keeps recording the ID and then hands off to the base QZMMeasurement reset. The seam moves down to wipeoutAnalyticsDataAndResetComponents, which the reset already calls on the worker queue and whose failure already aborts it. The fake wipe wipes nothing. It returns an empty Status when resetSucceeds is set, and otherwise an error built with qzm_errorWithCode, which needs the QZMError include. I release mutex_ before calling the base. The base waits on the worker queue, and code running there may well call back into the double and need that same lock, so holding it could deadlock. resetSucceeds becomes std::atomic<bool> because the worker thread now reads it while the test thread sets it.

One edge case: an empty ID with analytics storage not denied is refused before the worker queue is reached, yet the override still records it. Tests should pin down that `done` reports true when the wipe succeeds and false when it fails. They should check that a failed wipe leaves the app instance ID unchanged, and that a refused ID reports false at once.